In the port-listing code, several buffer sizes and limits are written as bare numbers that have to stay in step with the arrays they describe. Examples are the 400-byte size passed when reading a device property, the index 199 used for the terminator, the 256 for a registry value name, and the 127 port-count cap. If anyone resizes an array, these numbers silently go wrong. Each size and limit should follow from the buffer or type itself, with no change in behaviour.

Right now `deviceProperty` takes a plain `wchar_t*`. It tells `SetupDiGetDeviceRegistryPropertyW` the buffer is 400 bytes and writes the terminator at index 199. That is correct only while every caller passes an array of exactly 200 wide characters, and nothing checks this. I'll make it a template over a reference to an array of N characters. The byte size then comes from `sizeof text` and the terminator goes at N − 1, so the call stays right whatever size the caller declares. The existing comment about 400 bytes loses its purpose. I'll replace it with a note that a name filling the buffer is cut but still terminated. The return type becomes `int`, returning 1 or 0. Callers that test it as a condition probably behave the same, but I should check each call site and make sure every one passes a real array rather than a pointer, because a pointer argument won't compile now.

The same idea applies in the other places. In `listFromSerialDeviceMap`, `valueNameLength` gets `std::size(valueName)` cast to `DWORD`. In `addPort`, the count cap is `std::numeric_limits<signed char>::max()` instead of a literal 127 with a comment. This needs `<iterator>` and `<limits>`. A test should confirm that a port name at or over the buffer length is truncated and terminated, and that the count still stops at 127.